The CAN-side families (CAN, CANopen, J1939, NMEA 2000) each carry their own helpers for the station name, the bus baud-rate list choice and the SNMP contact and location texts. Other families write the same fields. These readers should share the project-wide versions, so that every family writes those fields the same way.

Right now this file defines Read_Baud_Rate and Put_SNMP_Texts. Read_Baud_Rate reads the key's number with defaultIndex as its fallback. It returns otherValue when the index is negative or not below rates.size(), and otherwise the list entry. Put_SNMP_Texts writes "SNMP_Contact" and "SNMP_Location" into the main block at MB_Contact_Text and MB_Location_Text using the SNMP field constants. The header also holds the Station_Field/Station_Chars constants, and the readers repeat the "PROFINET_NAME_STA" Put_Text call with the "devicename1" default. These pieces look general and probably have counterparts elsewhere, so I will drop them here. The callers will use Read_List_Choice, Put_Station_Name and Read_SNMP_Contact_Location instead. In the header I also remove the now-unused span include and the constants, and fix its opening comment.

I still need to confirm that the shared helpers behave the same. Read_List_Choice has to keep the out-of-range otherValue and the defaultIndex fallback, and Put_Station_Name has to write 15 characters into the 16-byte field with the "devicename1" default. Read_SNMP_Contact_Location with a null second block should touch only the main block, at the same offsets and full 16-character width. Tests should check baud indices at -1, at the list size and when the key is missing. They should also check the station-name truncation and the SNMP text bytes for model 33, SNMP CAN and SNMP J1939.